When the program fails live, the report and log are written, but no minidump of the failing process is kept beside them. Users who choose a minidump kind get nothing. We want the failure's dump written next to the log and its path named in the report, so the crash can be examined in a debugger.

Today TLiveReportBuilder stores the report into the log through StoreReport and writes an XML copy through WriteXmlCopy, but it produces no minidump. The handling steps, reached through IFailureSteps, already have a place where the report is built. The lower-level pieces for writing a dump come from the LiveMinidump side: WriteLiveMinidump returns a path, or empty when the options' MinidumpKind is None or the failure has no Id. NameMinidumpInReport inserts a "Minidump" block into the report texts. The missing piece is a builder entry point that joins the two. So I add WriteMinidump to the builder. It writes the file, and only when a path comes back does it name that path in both texts_ and the record's ReportText. It returns the path so callers can tell whether a dump exists.

Keeping this in the builder, and not in the handling code, keeps texts_ private. It also mirrors StoreReport. TProcessSteps forwards to the builder, and the IFailureSteps interface and its test fake need the new method as well. A test should pin down two things. First, an empty path, from kind None or an empty Id, leaves the report untouched. Second, a written dump appears as a File entry in the report.